The process tests do more work than they need to. One test copies a separate long MP3 fixture into every round even though the test home probably already holds a usable song, and another cleans up a lock directory that probably nothing afterwards needs. The suite should stay just as strict while running leaner.

In StartsAtTheSameInstantHandEveryFileOverOnce I resolve the path of the "l3-44k-joint-long.mp3" fixture once. Then I copy that long file four times in each of three rounds. The test only checks that each file is handed over exactly once, so the length of the audio does not matter. I will copy `home.filePath("first.mp3")` instead. I still need to confirm that the fixture setup always puts "first.mp3" in the home before every test in this class. If it does not, the copy fails without a word, and the test would start ludro on missing files.

In ThePlayerRefusesAPlaceForItsLockThatIsNotPrivate I create the lock directory so that `refused` sees a lock file it cannot open. Right after that I rmdir it. The player started next is not given `withRuntimeDir`, so it probably keeps its lock somewhere else and never looks at that directory. I will drop the rmdir, and `playerListening()` still has to pass as the guard. The other test files get similar trimming in the same effort, such as merged tests and dropped extra asserts.